Some code tries a text as a number on every call, for example in lookups. Today the only way to do that is to convert and catch the error, which is costly and awkward on a frequent path. The number test needs a form that does not raise and that agrees exactly with CDbl's results and refusals.

Today CDbl skips leading blanks and reads a number using the current decimal separator. It raises TalvError 13 when the whole text is not a number, and cUmwandeln raises TalvError 6 when strtod gives infinity. Callers that only want to know whether a text is a number must catch those errors. I want AlsZahl to return std::optional<double>: the CDbl value where CDbl succeeds, and nothing where it raises. To keep the two from drifting apart, I move the whole-text check into a shared helper and split the strtod_l call out of cUmwandeln. AlsZahl then checks isinf itself and does not throw. Reimplementing the parsing separately would risk disagreeing with CDbl on the separator or on surrounding whitespace.

In the tests I extend the existing CDbl cases instead of writing new ones. In the test where CDbl reads each separator kind, AlsZahl must give the same value under the same fixed DezimalArt. In the test where CDbl refuses a text, AlsZahl must give nullopt. That covers both non-numbers and overflow if the refusal cases hold both.